The "Come si fa?" steps window is placed once, when it loads: right of the exercise, else left, else against the display's right edge. On a full-screen or enlarged exercise it then lands over the answer boxes and hides what the student must fill in. It also stays put when the exercise window is resized. It should sit beside the exercise when the display has room. Otherwise it should sit over the exercise without covering any answer box, and find its place again whenever its size changes.

Today load() moves the window to the right of the exercise's frame. If that overflows the display it goes left, and failing that to the display's right edge, level with the top. Nothing checks the line edits, so when the exercise fills the screen the fallback can cover them. The placement also runs only from load(). I'll move it into placeBesideExercise(), called from load() and from a resizeEvent override while the window is visible. That way it follows when the window scales with the exercise.

The choice itself goes into a static place(room, window, outer, boxes) with only rectangles in and a point out, so it can be tested without widgets. Beside placements keep right, then left. Next it tries candidate x and y edges: display, window, the union of the boxes, and each box. It prefers staying clear of the whole answer area and falls back to clear of every box. A GUI test should resize the main window to design size, 1.3×, and the whole display. It should then check that the window stays on the display and covers no box whenever any such spot exists.